Reading commands cannot take an archive from standard input today. An archive named "-" should be read from a pipe, the same as from a file on disk, so the tool works in shell pipelines. Questions such as the password prompt or whether to overwrite existing files must still reach the user at the terminal.

Today every reading path treats options.archive as a real file path. ArchiveReader opens it, seeks back and forth to locate the archive and its members, and ReadingNameEncoding guesses a default code page from SystemOfFile on that path. A pipe cannot be seeked, so "-" cannot work as it is. Reading the pipe in pieces as it arrives would mean reworking how the reader locates the archive. Instead I copy standard input whole into a temporary file made through TempOutput, in 64 KiB chunks, and hand that path to the reader. The file is removed when StandardInputArchive is destroyed, and the comment says this also happens on an interrupt, which I still need to confirm in TempOutput. If temp_directory_path fails or stdin reports an error, I throw a ToolError prefixed with "-:".

Once stdin is drained it sits at end of file, so prompts would read nothing. After the copy I clear stdin's error state when platform::ReadInputFromTerminal says input now comes from the terminal, and I always clear std::cin's state too. The temporary name means nothing to the user. That is why ArchiveReader gains a source argument and ReadingNameEncoding prefers options.source, which is probably "-". Every caller must pass it. Tests should pin down piping an archive in, a password prompt after piping, and the temporary file being gone afterward.